The fallback file that takes messages while the pool database is unreachable can end up with lines that will never import. A message text containing a line break splits its statement across two lines. A write that fails partway leaves half a line, which then joins the next one, and the failure is still logged as a success. The import also runs every non-empty line as SQL, although other programs of the suite can write to that file. Each message should stay one whole line, a failed append should be logged, and only our own message inserts should be run back.

Right now `StampMessage` copies the text as it is, so a `\n` or `\r` in the text lands inside the statement. The import reads the file line by line, so neither half is a valid statement. Replacing both characters with a blank before the length check keeps the statement on one line, and the shortening to `kMaxPostedText` then sees the final text.

`AppendToFallback` checks only whether `fopen` works. After that it calls `fwrite`, `fputc` and `fclose` without looking at their results, and always logs `kLogFallbackWritten`. I want to record the file size before writing by seeking to the end and calling `ftell`. I write the statement and its newline as one buffer, then check the `fwrite` count, `fflush` and `fclose`. I keep the first errno for the log. If anything failed, I cut the file back to the old size with `std::filesystem::resize_file`, using an error_code so it never throws, and skip this step if the size was unknown. The existing error message fits both the open failure and the write failure, so I rename `kLogFallbackOpenFailed` to `kLogFallbackFailed`. I also make `AppendToFallback` public so tests can call it directly.

For the import, I could try to reject obviously bad lines, but it is tighter to accept only what `BuildInsert` produces. A new `IsMessageInsert` next to `BuildInsert` matches the fixed head of `kInsertMessage` up to `VALUES (`. It then walks the format's `%s` and `%d` in order: quoted text with doubled quotes, or optionally signed digits, separated by commas, with blanks allowed. It finally requires `)` and only blanks after it. A rejected line logs `kLogImportRejected` and keeps rc at -1, so it counts as failed and the file is kept.

Tests need to pin several things. Quotes, backslashes and `%` inside a text must still be accepted. Trailing blanks and negative numbers must be accepted. The matcher must reject other statements, other tables, a second statement after ours, missing or extra values, values of the wrong kind, a quote that ends a text early, an unclosed text, the head alone, and a subquery in place of a number. The duplicate-import SQL test currently uses a hand-written insert, which would now be rejected, so it has to build its line with `BuildInsert`. Its broken line now logs the rejection with RC -1 instead of 1064. The test for empty, blank and CRLF files also gets the rejection lines.